ltide has no way to save the per-step report at full precision. The screen output rounds the reals to six digits, and only the uf2 files carry the exact nu values. Users want an optional table file, requested with `--table=FILE`. It should hold every step's items at full precision, with a header that records the command line and the parameters. The file must be written whole or not at all, and a write failure must stop the run.

The array writers already write through output_file. It sends the bytes to a temporary file next to the target and replaces the target only on commit, and its failures stop the run with a message tagged by the caller. The table should behave the same way: a half-written table after a crash would be worse than no table. The header exposes only array writers and readers, so I am adding a small text_file class to it. The class wraps output_file behind a pimpl, which keeps output_file out of the header. That is why I need memory for unique_ptr and string_view for write. The class is not copyable, and a destructor that runs without commit() drops the temporary file.

The program also needs option parsing, which probably has to be written in ltide's main file: `--table=FILE`, `--help`, `--version`, and `--` as an end marker. Tests should check that an unwritable path fails with "cannot create file" tagged [ufio::text_file] and status 1. They should also check that the table's nu values match the uf2 axis exactly, and that eigenvalue-only runs write the table too.